After a daily or monthly report is written and uploaded, the owner still gets no summary page for it. The owner summary page can be rendered, but the report run never produces it. Each successfully uploaded day and month report should also send the owner's page, so the owner sees the figures without opening the full report.

Today makeDayReport and makeMonthReport build the sales summary and hand it to writeAndUpload, which fills result, including result.uploaded. The owner page code can render a page and, with writeOwnerPage, write it whole or not at all into the sales folder. Nothing in the report run calls any of it, so the owner never gets a page. I am adding a call to sendOwnerPage right after writeAndUpload in both functions, with the nameSuffix and a flag for whether it is a month. I am not building the page inline here, because the two report functions should stay thin and share one path for both kinds.

I gate the call on result.uploaded. A report that failed to write or upload then produces no owner page that would disagree with what was actually delivered. sendOwnerPage still needs a look: how it names the file from nameSuffix, and how it reports its own write or send failure. That failure must not change the result the caller gets. A test should check three things: a successful day run sends a day page, a month run sends a month page, and a failed upload sends none.